The timing code repeats itself. The same start-a-clock, run-the-work, read-nanoseconds-and-convert-to-seconds sequence is written by hand in Banco::cota, in the median helper and in the turn-based helper. I want one place that says how a run is timed, so every measurement is taken the same way and a change to that method only has to be made once.

Banco::cota drops and recreates the cota and cotadet tables, then starts a QElapsedTimer. It times only the two INSERT statements, the one filtered by condicion and the join into cotadet, and returns nsecsElapsed() / 1e9. The helpers mediana and enTurnos do the same thing by hand around medir(), after an untimed preparar(). I'm adding a small free function, segundosDe, next to medianaDe and declaring it in the header with a one-line comment. It takes a std::function<void()>, times it with QElapsedTimer, and returns seconds. mediana and enTurnos then push segundosDe(medir), and cota passes it a lambda.

The important edge case is keeping the timed region exactly the same. The DROP and CREATE TABLE statements must stay outside the lambda, so only the two inserts are measured, as they are today. The lambda captures this so it can reach cnn, and captures condicion by reference, which is fine because the call is synchronous. After this, the file no longer needs QElapsedTimer, so that include goes. A test should check that cota still returns a positive number of seconds and that the two tables are filled as before.